Saving the downloaded installer into the work folder can fail partway and leave a truncated file behind, and the step that writes it cannot be used or tested from outside its source file. Installer lookup also accepts any entry ending in exe or msi, even a directory. The write should leave either the complete file or nothing, and lookup should only return regular files.

Today the helper that writes bytes to a new file is private to the implementation file. It opens with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing name or a link there makes it fail, then loops over write. On a write error it closes the descriptor but leaves the partly written file in place, and a failing close leaves it too. I want a small owner object for the new file that unlinks it in its destructor unless it has been completed, and unlinks it again when close fails. The public write_new_file then just creates, writes and completes it. I declare write_new_file in the header with an unsigned mode, so callers and tests do not need mode_t. The header comment states the contract: it fails when the name exists, a link included, and leaves no partial file behind.

The Content-Length parser goes away, because the updater now limits downloads by fixed size caps rather than reserving from that header. I still need to check that no caller is left. find_installer's comment changes to say "regular file", and its body has to skip directories and other non-regular entries to match. Tests should cover a failure when the name already exists, with the existing file unchanged, and a failure when a symlink sits at the name. They should also cover a failed write leaving no file, and lookup skipping a directory named like setup.exe.